Searching a log archive means reading every message, which is slow on large databases. A full-text index should speed this up. Users must be able to switch it off from the options dialog, with the choice remembered across runs. It is on by default.

SettingRec currently holds the tree state, the grid column widths, the history, fontsz, the support page address and the two folder paths. It has nothing that says whether a search index should be kept. The index work needs a per-user switch that persists. SettingRec compares with a defaulted operator==, and for_each_setting writes and reads every field under a key with a default. So I add an int32_t searchIndex that defaults to 1 and comment it as "0 = no full-text index". It follows the int32_t convention used by treeDSP rather than a bool, so the shared number() path handles it.

Other places have to change with it. for_each_setting needs a "searchIndex" entry defaulting to 1. OptionsetDialog needs a checkbox that loads and stores the field. The window fixture should set it to 0 so tests do no index upkeep unless they ask for it. The bench helper should write Window/searchIndex into store.ini. The settings tests need to pin down two things: a first run writes searchIndex=1, and a saved 0 reads back as 0.